The file list offers no way to drop selected files from the list without deleting them from disk, to abort running operations, or to save the playlist. The names of the preferred folder and preferred playlist cannot be changed from the keyboard. Nothing keeps the list between runs, so at every start the user has to open the same files again and pick the active one. The list, the file shown last, and a choice of whether to reopen them should all be remembered across quits.

The action table registers entries for the file list through E{} records that carry a name, caption, hint, shortcuts and the owner TOwner::FileList. The last such entry is naParentFolder, and the application manager's entries follow it. There are no entries yet for removing from the list, aborting, saving the preferred playlist, or renaming the preferred folder or playlist. I am adding these with the shortcuts Ctrl+X, Esc, Ctrl+S, Ctrl+Shift+F and Ctrl+Shift+L. Those keys probably need checking against the rest of the table. Esc and Ctrl+X in particular could collide with editing contexts, and this table lists only Ctrl+Shift+S, F9 and F12 among its neighbours.

For persistence, the settings table is gaining FileNames (a WStrings list), OpenlastFiles (a boolean that defaults to true) and ActiveFile (text). Their keys, saFileNames, baOpenlastFiles and waActiveFile, must match action names here, so I am adding actions of the same names under the file list. I am not adding new stored fields. saFileNames has no shortcut or hint because it only holds data. The prefixes appear to encode a type (s for strings, b for boolean, w for text). A test should check three things. Every setting key resolves to an action in this table. Each new name is unique. No shortcut appears twice among actions owned by the same owner. The code that reads and writes these values at start and quit still needs a look.